Any test that wants previews to actually sound on the test sound server has to repeat the same setup and teardown by hand. It must switch to the system clock, re-enable the preview audio device, and afterwards silence it again. Tests that need audible previews should get this from the server itself, so the steps cannot drift apart or be left half undone.

Right now the output-sound fixture calls `Clock::setCurrent(nullptr)` and `qunsetenv("TAVRODV_PREVIEW_AUDIO")` in `SetUp`, around `server.start`. In `TearDown` it puts the variable back to "none". Every suite that records previews has to copy those steps and keep them in the right order. The rest of the suite relies on previews staying silent, so a missed teardown leaks sound into other tests. I'll give `SoundServer` a second entry point, `startForPreviews`. It calls `start` first and only then switches to the system clock and unsets the variable, so a failed start changes nothing. It also sets a flag, `m_previewsSound`. The destructor then sets the variable back to "none" only when that flag is set. A plain `start` keeps its old behaviour.

Tying the restore to the server's lifetime makes cleanup happen wherever the server goes out of scope. An extra `TearDown` step could be forgotten. The header needs the new declaration and the flag, and the implementation file now includes the clock header. The fixture loses its `TearDown` and its own clock call. A test should show that several kinds of clip really sound at the right pitch and level through this path. That also shows the device is live and running on real time.